All of the program's diagnostics go out through Qt's default, uncategorised logging. That covers the single-instance startup warnings, shared-memory lock failures, command runs and printer option changes. So there is no way to quiet or enable one area's messages without touching all the others. A user or maintainer chasing a startup or instance-handover problem cannot turn on just the shell's debug output, and the instance-handling chatter cannot be silenced while tool output stays on. Each subsystem's messages should be filterable on their own through Qt's normal logging rules.

Right now the SingleApplication code reports everything through the bare macros: qWarning when the local server closes or starts listening again, when the shared block has been inconsistent for too long or names a primary whose process has ended, and qDebug pairs (a fixed message, then the errorString) whenever unlocking the shared memory fails. It uses qCritical in abortSafely and in the queued report when startPrimary cannot listen. All of these land in Qt's default category, so a QT_LOGGING_RULES setting cannot single them out.

The need is per-area filtering. The main entry point, the command runner and the lpadmin helper are all getting the same treatment. They share a small header of logging categories. In this file I include that header and route every message through lcShell, because single-instance handling is shell infrastructure. The other files use lcTools for subprocess and printer-option output and lcPlatform for the Bluetooth and Wi-Fi notices. I keep the SingleApplication: prefix in the message texts even though the category now identifies the area. The prefix still tells you which class spoke within the shell category, and changing the texts would break anyone grepping for them.

I could give SingleApplication its own category, but that would split the shell area further than anyone has asked, so one shared lcShell is enough. The printf-style forms map directly to qCWarning(lcShell, ...) and qCCritical(lcShell, ...), and the stream form becomes qCDebug(lcShell) <<. Format strings and arguments stay identical, so the output text does not change beyond whatever the handler prints for the category.

One subtle point is the lambda queued from startPrimary. It runs later on the event loop, and lcShell has to be reachable from inside it. If the category is declared in the header as a function-style logging category, the lambda just refers to it by name and needs no capture. I should check that the header declares it that way. Another point: qCDebug output with a disabled category skips evaluating its arguments, so errorString() will not be called when shell debug is off. That is harmless, since the call has no side effects. abortSafely still runs its first qCCritical call, and the second one when d->sharedBlock is set, before deleting d; only the category changes. Critical messages stay enabled by default, so the abort diagnostics remain visible.

Other things have to move with this. main gains a call to install a stderr message handler at startup, and it uses the same call where it used to reset the handler with qInstallMessageHandler(nullptr), both in the forced-exit hook and after the event loop ends. That way category names can be printed even before the logger is up or after it closes. I should confirm that the header defines lcShell, lcTools and lcPlatform with sensible category names, that the build picks up its source file, and that MessageHandler really provides installStderrMessageHandler.

A test should pin down the filtering. Set a rule that disables shell debug, force a failed unlock path if that can be faked, and check that no SingleApplication debug line appears while warnings still do. Conversely, enabling only the shell category's debug should show these messages without the tools' command echoes. It is also worth checking that the abort path still emits both critical lines under default rules, and that a failed listen still produces its message once the event loop runs.